The test-support header for running programs, and its companions, is not laid out the way the project's formatter would lay it out. Trailing comments in ProgramResult are misaligned, and the RunProgram declaration wraps at a narrower width than the project uses. This makes formatting checks and future diffs noisy. It should match the formatter's output with no change in behaviour.

In ProgramResult, the trailing comments on exited, status and signal start in the same column, but the timedOut comment starts further right, so the block does not line up. RunProgram's declaration puts one parameter per line, yet it fits in two lines at the project's wider column limit. The matching source file and the batch-tool tests show the same narrow wrapping, plus a stray blank line and a misaligned comment in the Case struct. The cleanest fix is to run the formatter over all of them together rather than hand-edit each file, so they agree with one configuration.

This is whitespace only. No signatures, default arguments or string literals change, including the Japanese expected-output strings. A rebuild and the existing tests passing unchanged is the right check. A formatter check afterwards should report nothing left.